Playing a sound can block the caller until the file has played through. When the hourly chime is struck several times, the program probably stalls until it finishes. Playback should always return at once and report its natural end, so nothing freezes while sounds play.

Today the player interface offers play(bool wait). With wait set, the call returns only after the file has played through. Without it, the call returns at once and finished() follows, and finished() is only promised for the non-waiting case. The blocking mode probably stalls the event loop or spins a nested one. That hurts most when the hourly sound is struck as often as the hour with a pause between strikes, because the once-a-second tick cannot run meanwhile. I could keep the flag and just stop passing true, but then every implementation still carries a second contract nobody should use. So I make play() always asynchronous, and finished() now covers any play that ends by itself.

Every implementation and every caller of play(bool) has to be updated. The strike sequence must be driven by finished() plus a timer for the pause. finished() is never sent for stop(), close() or a replaced play, so a stopped sequence simply ends. A play() that returns false must also end the sequence rather than wait for a signal that never comes. Tests with a fake player should pin down three things. play() returns immediately. finished() fires once per natural end and never after stop(). The number of strikes matches the local hour.